Turning a stored front or rear pointer into a real position in the queue's storage is written out separately in several places: the queue routines, the GIF delivery and overlay code, and the inline window helper. If one copy drifts from the others, code that walks the same queue can disagree about where data starts. The queue layer should provide this mapping once, and every caller should use it.

This file has its own private Norm. It returns start when a pointer lies below start or at or beyond end, and otherwise returns the pointer unchanged. DeliverFinalImage uses it to find where rows go in the output queue. DeliverRefinedImage uses it to record where the image begins (front), where rows are placed (rear), and where the first pass ends. The overlay file and the queue implementation each define the same function, and OpenWindow spells the two comparisons out inline. The logic is identical in all of them, so nothing is wrong yet, but there is no single definition to keep them in step. I want one inline function in the queue header with the same semantics, named QueueSpot, with a comment saying that a position at or beyond end, or below start, stands for start.

Each local copy then goes, and every call site switches over. The window header needs an include of the queue header to reach it. Because the rule is unchanged, behaviour should not shift. Rear sitting exactly at end must still map to start, since queue descriptions allow rear at end. Keeping the bounds exactly as they are matters more than any rewording of them. Tests should pin that mapping, along with front and rear inside the storage returning unchanged and an out-of-range pointer returning start. It would also be worth rerunning the interlaced GIF delivery cases, in-queue and streamed, to confirm nothing moved.